Serving stops cleanly on SIGINT and SIGTERM, but SIGHUP (for example, closing the terminal) still kills the process outright, so clean-up hooks never run. A second Ctrl‑C during drain or clean-up can also kill the process before clean-up finishes. Both cases should end serving as gracefully as the first signal.

Today `serve` creates the `asio::signal_set` for SIGINT and SIGTERM inside an inner block around the start-up hooks and `accept_loop`. The set is destroyed as soon as that block exits, which is before `drain(serving)` and the `on_cleanup` hooks run. From then on, a repeated signal probably falls back to its default disposition and ends the process mid-clean-up. SIGHUP is never caught at all. The fix is to drop the inner block so the set lives until `serve` returns, and to add SIGHUP to it. I could re-arm a second set around drain and clean-up instead, but that leaves a gap between the two sets and adds no benefit. The handler stays one-shot. A later signal is still held by the set and does nothing, which should be fine if `request_stop` is idempotent. That still needs a look. SIGQUIT stays at its default so a core dump is still possible.

The header comments that list the stop signals need SIGHUP added, and the `stop()` comment should say "as on a signal". A test should send each of SIGINT, SIGTERM and SIGHUP while a `run_blocking` job is held. It should check that the server closes the connection and that clean-up runs before the job ends, with the job seeing `job_cancelled()`.